When the command-line driver upgrades a fleet of panels, nothing lasting remains afterwards. There is no record of which panel changed outcome or had an upgrade staged. After a one-shot run there is also no compact overview of how many panels ended in each outcome, or of which panels are not done.

The wanted outcome: the driver keeps the same fleet record the desktop app keeps. It goes to history.csv in the data folder by default, another file can be chosen with `--history`, and `--no-history` turns it off. If the record cannot be written, that costs one line on stderr and never stops an upgrade. With `--once`, `--summary` prints an outcome table at the end.

Today RunFleet builds a StatePrinter and a FleetTracker and starts one DeviceWorker per address. Each worker's pass callback captures only the tracker, the timer, the options, the worker and its index. That callback feeds the outcome to the tracker and reschedules the worker, and the end of the run prints one summary line per address. A PassReport lives only as long as that callback, and nothing keeps it.

I hook the record into that same callback. When no_history is off, I create a FleetHistory at options.history_path and call BeginRun with settings.version. main already fills that path from GetHistoryFilePath when it is empty. The failure hook prints to stderr and says the upgrades go on, which matches the promise in the usage text. The desktop side shares its history through a shared_ptr because its rows can outlive the controller. Here every worker is cleared inside RunFleet, so a unique_ptr is enough. I reset it right after workers.clear(), so nothing can still call Record, and the reset writes whatever is still queued. That reset also happens before the early return for an interrupted run, so even a Ctrl-C run gets its record written.

Next to the history, a FleetSummary built from the addresses records each report by index. With `--summary` I print its Table after the per-address lines, and the verdicts come from the tracker. The parser already rejects `--summary` without `--once`. The callback now captures by reference with `[&, self, index]`, because it touches the history, the summary, the tracker, the timer and the options. Every one of those outlives the workers, since the workers are cleared first.

Tests should cover several cases. An unwritable history path should give one stderr line while the exit code stays the same. `--no-history` should create no file. After an interrupted run, the lines that were queued should still be in the file. The summary table should appear only with `--summary`, and only after the per-address lines.